The crash test suite can kill a server hard and wait until its leftover processes have released the shared segments and the loopback port, so that a restart is not refused. Today that routine lives privately inside one test file. New tests about use_fsync checkpoints also need to kill a server with SIGKILL and restart it reliably on a loaded machine. The wanted outcome is one shared way for any test built on the server fixture to crash a server and wait until it is truly gone, with the existing crash tests using it too.

Right now the crash test file has three private helpers. `attachments` adds up `shm_nattch` over the segments at `key` and `key + 1`. `port_free` tries to bind a loopback socket with SO_REUSEADDR. `kill_master` sends SIGKILL to the pid read first from the pid file, waits for that pid to die, calls `forget_master`, and then expects within 10000 ms both that nothing is attached and that the port is free. It takes a `TtsHome&`. The new checkpoint tests kill connection processes and the master, then restart, so they hit the same race. A start refuses to run while any old process is still attached, and it cannot listen while the port is held. Copying the helpers into a second file would leave two copies that drift apart.

I am moving the three helpers into the shared fixture header, below `TtsHome`, as inline functions, and renaming `kill_master` to `crash_server`. The old name undersells what it does: it waits for every process of the old server, not just the master. It now takes a `ServerHome&`, because all it uses is `read_pid_file`, `forget_master`, `key` and `port`, and those are presumably on the base class. The header needs the includes the helpers rely on: netinet/in.h, signal.h, sys/shm.h and sys/socket.h. `EXPECT_TRUE` inside a header means the header depends on gtest already being included by whoever includes it. That probably holds for every test file, but it is worth a check.

The crash test file drops its copies and calls `crash_server` at each of its three call sites. Its own includes for socket and shm can probably go if nothing else in it uses them. Behaviour does not change, so the existing crash tests keep passing as they are. The checkpoint test is the new user of the helper.